Every ledger read downloads the whole ledger again, even when the server's copy has not changed since the client last read it. For large ledgers this wastes bandwidth, time and memory on every pull. The client should be able to make a conditional read: ask whether its known copy is still current and, if it is, keep that copy instead of receiving and parsing the full ledger again.

Right now the API client's text fetch, apiFetchAttempt, returns only the body as a std::string. Response headers are dropped, so the ETag never reaches the caller. A 304 is not ok(), so it would go down the error branch and come back as a RequestError. That leaves ledger sync with no validator to send and no clean way to learn that nothing changed. I'll make apiFetchAttempt return a small struct holding the body, the optional etag and a notModified flag. apiFetch and apiFetchText keep their current signatures by unwrapping the body. A new text-answer entry point exposes the whole struct for callers that send If-None-Match.

The 304 check has to run after the 401 refresh-and-retry path and before the generic !response.ok() error branch. 204 stays an empty body, but it also carries the etag. On the ledger side, the base copy has to keep its etag, and it is only asked about when a revision is held. A 304 when no validator was sent should be reported as an unexpected answer. rememberBase should skip re-caching when the base it gets back is the same one it already holds. Tests should check that a 304 gives notModified with an empty body and no error, that the etag is passed through on 200, and that existing apiFetch callers behave as before.